ShowReport still prepares the report at once and then says the preview window is missing, even though the preview library now exists. It should open a real preview window, with the pages appearing as they are prepared inside its loop. The test for a program without a preview must keep working.

Registering the preview window during report-class registration installs a CreatePreviewWindow factory in frxReportServices. Once that happens, RunEntryPointsReportAMissingEngine no longer simulates a program that lacks both libraries. Its TNoEngine guard clears only CreateEngine, so ShowReport would find a preview factory and try to open a modal window instead of hitting the missing-engine path the test expects. The preview sits above the engine, so a program without the engine has no preview either. The guard should clear CreatePreviewWindow as well, and the saved copy of the services already puts both back on destruction.

I prefer this to making ShowReport check for the engine before creating the window, because the fixture should model the configuration it claims to test. Separately, the engine test for ShowReport now has to queue a modal handler that pumps events until the running progress stops. Otherwise the new modal preview blocks the test.